The test cursor used by the storage tests cannot handle BLOB fields. Opening or closing a BLOB stream raises std::logic_error, and clearing streams does nothing. As a result, no test that goes through this cursor can write or read a BLOB value. That includes inserting or editing a record with a memo or binary field, cancelling such an edit, and closing a table while a stream is still open. The cursor should work with BLOB fields through the table data's streams, much as the real cursor does. Tests also want a simple way to set and read a BLOB field's bytes on the current record.

Today the test cursor's InternalCreateBlobStream and InternalCloseBLOB throw a logic_error saying the cursor opens no BLOB streams. ClearBLOBStreams is empty, and InternalCancel only resets FErrorCode. The header comment says BLOB streams are left to the real cursor. Meanwhile the table data can already create a stream for a cursor (InternalCreateBlobStream) and write a stream back into the cursor's record buffer (WriteBLOBFieldToRecordBuffer). The cursor just never uses them, so BLOB fields are unreachable from this double.

The plan is to keep the opened streams in FBLOBStreams, which owns them, and hand the real work to the table data. FieldNo as the cursor receives it counts visible fields, but the table works with physical fields. So I want a small PhysicalFieldNo helper that maps through FVisibleFieldDefs to FieldNoReference. A number outside the visible range raises 10110 on create and 10118 on close. Opening a second write stream on a field that already has one raises 10115. That check only applies when the mode is not bomRead, so several readers remain allowed. Each stream is a TORVLocalBLOBStream, which I rely on for its FieldNo and OpenedForWriting.

Closing happens in one place, a CloseBLOBStream(Index) helper. It takes the stream out of the vector first. Then, if the stream was opened for writing, it writes the stream into the current buffer. The stream object is still alive at that point because it has been moved into a local unique_ptr. InternalCloseBLOB closes every stream of the given physical field. ClearBLOBStreams closes all streams, or only the writers when WriteOnly is set. In both loops the index advances only when nothing is erased, since an erase shifts the remaining entries down. InternalCreateBlobStream and InternalCloseBLOB take the table data's lock.

Cancelling needs more than resetting the error code now. Write streams have to be closed. On an insert, the BLOB values already put in the buffer must be released. On an edit, whatever the table holds for the cursor's unsaved edit must be dropped too. CloseTable should clear FBLOBStreams before the table closes, without writing them: nothing will store that record anyway, and writing into a closing table makes no sense. For convenience I'll add SetBlob and GetBlob, where an empty byte vector makes the field NULL. The header comment also needs to say BLOBs are supported, leaving only Locate by values and multi-user locking to the real cursor.

Tests should pin down several things. A value written on insert comes back after post and after reopening. Editing a BLOB replaces the old value. Cancelling an insert or an edit leaves the stored value unchanged. A second write stream on the same field raises 10115, while two read streams are fine. Out-of-range field numbers give 10110 and 10118. An empty SetBlob reads back as NULL. Closing the table with a write stream still open must not crash and must store nothing.